The rename engine — the run itself, its listener, entry outcomes, run end and kind, journal storage and recovery — sits inside the session layer, tangled with UI-facing session code. It should live as its own layer with its own namespace, so session code and tests use it as a separate component. Behaviour must stay exactly the same.

Right now RenameRun, RunListener, EntryOutcome, Outcome, RunEnd and RunKind are reached from kestrix::session as if they belonged there. Their headers sit beside list_run, undo_run and run_job, including rename_run.h, journal_store.h and recovery.h. That makes the engine look like part of session, though it is only consumed by it. I'm moving it into its own run/ directory and a kestrix::run namespace. Session stays in kestrix::session and refers to the engine with a run:: qualifier. I prefer that to a using-declaration, because it keeps the dependency visible at each use and nothing is silently re-exported.

In ListRun that means the constructor takes a run::RenameRun&, end takes a run::RunEnd, and entryDone takes a run::EntryOutcome and compares against run::Outcome::Failed. The logic is untouched. Elsewhere the includes become run/..., and UndoRun, RunJob and Session need the same qualifiers. So do DefaultJournalFolder, UndoAvailable and RunKind. The crash test needs the new include and namespace too. No new tests are needed; the existing list-run, undo and crash-kill tests should still build and pass.